The dialog's control ids are written out as bare numbers in more than one place. The UI-driving tests keep a private list of constants for template 101's sliders, readouts, gamma box, check boxes and Preview button. The resource test spells the same ids as literals, and it looks the template up by the literal 101. If a control is renumbered, these copies drift apart silently, and a mismatch shows up only as a confusing test failure. I want one named, shared definition of the dialog and control ids that every test refers to, so a renumbering happens in one place.

The driver class in the UI test file carries its own table of ids under the comment "Control ids of template 101". It holds kGainSlider = 101, kThresholdSlider = 103, kPreviewButton = 104, kGammaBox = 105, kSCurveBox = 106, kBypassTitlesBox = 107, kGainReadout = 120 and kThresholdReadout = 121. Every scenario reaches them through the D:: prefix: sliders, cancel, gamma, check boxes and preview. The resource test keeps a second copy as raw integers in its kControls table, with 0xFFFF for the static labels, and finds the dialog with MAKEINTRESOURCEA(101). Nothing ties any of these to the ids the plugin's dialog template really uses, so the two copies can diverge without anyone noticing.

The fix I want is a single header that names the dialog and its controls: IDD_SETTINGS, IDC_GAIN_SLIDER, IDC_THRESHOLD_SLIDER, IDC_PREVIEW, IDC_GAMMA, IDC_SCURVE, IDC_BYPASS_TITLES, IDC_GAIN_READOUT, IDC_THRESHOLD_READOUT, and IDC_LABEL for the unnamed statics. Both test files will include it. I could have kept the driver's constants and made them aliases of the shared names, but that only adds another layer of naming. Dropping the static constexpr members and using the IDC_ names directly is simpler, and it makes the scenarios read the same way as the resource table. Whether the plugin's own resource script and dialog code should also take their ids from this header needs a look. That is where the real protection comes from, because then the test and the product cannot disagree.

The values must not move. The new names have to equal the numbers the tests rely on today, since the resource test compares against the compiled template byte for byte. Each one is a one-for-one substitution, and IDC_LABEL has to stand for 0xFFFF. IDOK and IDCANCEL are already Windows names for 1 and 2, so in the resource table I use those rather than inventing new ones, and the driver keeps clicking IDOK as before. The dialog id used in FindResourceExA becomes IDD_SETTINGS. The assertion message there still says "no dialog 101", which is accurate as long as the value stays 101.

In the driver, typeGamma is the only member that uses one of the constants internally. It switches to IDC_GAMMA in its click, its focus wait and its read-back. The scenario code changes mechanically: each D::kSomething becomes the matching IDC_ name. That covers the sliderPosition, thumbCentre, item, click, waitFocus, text and IsDlgButtonChecked calls. The messages and expected values stay untouched, for example " 1.00" in the gamma box, readouts "7" and "250", and clamps to 5 and 0.2. The shared header has to be visible to the test target's include path, which I need to confirm in the build setup.

I also need to be careful that the header does not collide with anything from the Windows headers or from settings.h and host_api.h. Names such as IDC_ARROW exist in winuser.h, so I should check the chosen names against those. If the header is also meant for the resource compiler, it should contain only #define lines.

For verification, the existing tests are the right pin. The resource test checks that each control in the template has the id now spelled by name. The UI scenarios check that driving those names moves the record, with gain, threshold, gamma, sCurve and bypassTitles each reacting to its own control. If any name maps to the wrong number, a click lands on the wrong control or a waitFocus times out. So a clean run of both suites with unchanged expectations shows the substitution was exact.